The hovered note index is stored in the song data, although it belongs to the editor view. It should move to the view, and every song operation that moves records should still keep that index on the same note. Paste is one of these operations. If paste loses track, key commands after a paste act on the wrong note.

Today `TSong` carries `HoverIndex`, and `DeleteNote`, `SortNotes` and `ResolveOverlaps` adjust `song.HoverIndex` as a side effect. That ties the data layer to one view's state. I am moving the hover to `View.HoverIndex`. Each record-moving operation gets an optional pointer to an index it should keep on its record. The pointer defaults to null, so callers that don't care stay unchanged. I could keep a copy in the song and sync it back afterwards, but that keeps the coupling I want to remove. `PasteNotes` probably appends the copied notes and lets them win over overlapping ones, so it has to pass the pointer down to whatever resolves those overlaps. The key-command tests also change to read the view's hover.

The test pins down the cases for a paste of one note at beat 10 that takes in "b", with notes "a", "b" and "c" at beats 0, 10 and 20. The index of "a" stays 0. The index of "c" stays 2. Following "b" gives -1 because that record is gone. An index of -1 stays -1. The note count stays at 3.